The first-clip shortcut in Session::mixed, which takes over a clip's rendered samples as the output instead of allocating and summing, is decided by a tangle of offset and first-frame checks that are hard to read and partly repeat one another. Restate it plainly as "this clip covers the whole output", keep the results identical, and cover with a test the case of a clip as long as the range but starting inside it.

Right now the shortcut fires when nothing is made yet, last == first + plan.frames, and either "whole" or "shifted" holds. "Whole" asks for offset == 0, first == 0 and a render exactly plan.frames long. "Shifted" asks for first + offset == 0 and both channels unshared. I think the length test already carries the offset facts. If first and last are clamped to the output, as they probably are (worth a check), a clip starting after output frame 0 has first 0 and last short of plan.frames, so the test fails. One starting at or before frame 0 gets first equal to −offset, so first + offset == 0 holds anyway. So last == first + plan.frames by itself means the clip's frames first … last − 1 are output frames 0 … frames − 1.

I'll say that in the comment and cut the two flags down to what they really choose between: the render is exactly the output's length, or it is unshared and can be moved down by skip = first. I'd rather not add yet another offset check, since that only repeats the length test. The test should pin a clip of the range's length placed at an offset: late.left[23999] stays 0.0 and late.right[24000] is 0.5. That proves such a clip is mixed at its offset and not taken whole as the output.